When an install of Corvane Marl Suite finishes but cannot store its installation language, the failure message tells the user to start the setup again with a language switch such as /L=2057 and choose Repair. That advice does not work: a repair leaves the stored language unchanged, so the language is never stored. The message should give advice that actually works, which is to uninstall the suite and install it again. This needs to hold in every place the message appears and in every language, including Arabic. Today users follow instructions that cannot fix the problem.

Today COutcomeWords::AdviceFor treats the language-only case as an install whose language was not stored, with nothing interrupted and nothing unreached, and it also requires that outcome.language is not 0xFFFFFFFFu. In that case it returns "To store it, start the setup again with %1 and choose Repair.", filling %1 with "/L=" plus the run's language number. The number comes from operationOutcome_t::language, which CInstallationController::GetOperationOutcome copies from m_languageId. The advice is wrong because a repair leaves the stored language as it is. Only an install writes the language, so the only real remedy is to install the suite again.

I will change the string to "To store it, uninstall %1 and install it again." and fill %1 with the product name, which AdviceFor already reads through ProductName(). The advice no longer needs the run's language, so I will remove the language field from operationOutcome_t and the assignment in GetOperationOutcome, along with the 0xFFFFFFFFu guard in the condition. I also considered keeping the switch in the text and adding an uninstall step to it. I rejected that, because reinstalling uses whatever language the new run picks, and a hard-coded switch adds detail the user does not need. One side effect of dropping the guard is that a run with no chosen language now also gets this advice instead of falling through to the other branches. That seems right, since the remedy is the same. The comment above the condition should explain why a repair does not help.

The product name is passed as a plain argument. The old switch went through piece() with forLabel, and I should check whether the product name needs the same treatment in labels. The test comment says a line is plain text with the names as they are, which suggests not. The Arabic translation needs a new entry. The old one carried a left-to-right mark before /L=1025, and the new text has nothing like it, because it holds only the product name.

Tests should pin down the exact new sentence in every place it appears. That covers the wizard data rows and the logged installer-window message ending in "(112)", the error-message rows in English and in Arabic with the Arabic comma, and the OutcomeWords lines test. The lines test must stop setting outcome.language. The tests should also still check that the installed parts and their uninstall entries remain.